Runner names, clubs and other texts from the data files can hold control characters, such as NUL, BEL or C1 codes like U+0085. The live HTML pages copy these into the page as they are, which is not valid HTML text. Such characters should be dropped from the pages, and the text around them kept.

Every data text goes through Html::text(). It walks the string, copies the plain runs between special characters into m_page, and swaps &, quotes and the like for entities. Any other character passes straight through, including C0 controls, DEL and the C1 range, and HTML text may not hold these. Escaping them as numeric references does not help either, because the references would still stand for characters no page may hold. So I drop them, the same way the XML writer drops them, and keep tab, LF and CR. I put the test in a small constexpr helper, isControl, covering below 0x20 except those three, and 0x7f through 0x9f.

Inside the loop, a control character flushes the pending plain run, moves plain past the character and continues. The existing flush at the end then still copies the tail correctly. The test should give one runner a name with NUL, BEL and U+0085 before "end". It should check that the class page holds the name as "走者 3end" and none of those three characters.